Test fixtures across the kx7350 suites each spell out the board device path ("\\\\.\\kx735" plus the board number) and each carry their own copy of the send-a-record-and-read-it-back logic. The copies have started to drift, for example in buffer sizes and in the path forms used. Tests should share one way to open a board and issue a request, so a fix or change lands in one place.

In this shell fixture, `open_board` builds the device path itself by concatenating "\\\\.\\kx735" with the number. `request` picks the caller's process or the default `client`, then allocates exactly `sizeof *record`, writes the record, calls `device_control`, reads it back and frees the memory. The other fixtures repeat this with small differences. One allocates 4096 bytes. One reuses a scratch page. Some open "\\\\.\\kx7350" directly for board 0. None of this is specific to the shell tests, so I want it in a shared support header in the kx7350_test namespace. That header offers open_board, request, a variant that reuses caller-owned scratch memory, open_client, and an open process-plus-handle pair.

I keep this fixture's `request` signature, including its optional `Process*`. The local function then only chooses the process and forwards to the shared helper, so no call sites change. The main risk is behavioural. The shared request must still write the whole record, read it back whole and return the driver's status. Paths built from a board number must match the spelled-out "kx7350" form for board 0. The existing shell tests passing unchanged is the check.